On a busy machine, small API replies such as the health check or uploader calls are delayed while upload parts or the assembly of an upload are being handled. The bytes of a large part still hold up the threads and processor time that quick requests need. Quick API calls should always answer promptly, whatever uploads are in flight, with bulk work yielding the processor to them. A single kept-alive connection that pipelines API requests and upload parts in any order must still get every answer, in order, with no request read twice or lost.

Today `serve_http` takes a `BulkPool`, a shared `asio::thread_pool`. Only the handler of a request that `App::is_bulk` marks runs on that pool. Reading a multi-megabyte body off the socket and writing the reply still happen on the io threads. A part's bytes therefore still compete with API replies there. The comment I am replacing says only that on the io threads these handlers held up every small API reply queued behind them. Moving more of the work to the same pool, or just renicing it, would not fix that.

So I plan to serve the whole bulk request, from reading the body to writing the reply, on two threads the server owns. Each thread asks for `SCHED_IDLE` and falls back to `setpriority` 10 if that is refused, so any thread answering an API call takes the processor at once. These threads run their own `io_context`, kept alive by a work guard and stopped and joined when the server goes. A connection starts on the io context. Once a request's header shows a bulk target, the connection moves to the bulk context. It carries its `flat_buffer` and the parser that has already read the header, and it returns to the io context afterwards. That is why `serve_http` gains a `Shared` bundle of app, factory and both contexts, an `on_bulk` flag, and optional buffer and pending-parser arguments. The parser lives behind a `unique_ptr` so it can be handed over.

The delicate edge is pipelining. When a client sends the next request together with the current one, those bytes already sit in the buffer. If the buffer is not moved with the connection, the next request is lost. If the header is parsed a second time after the move, it is read twice. Order matters too: answers have to come back in request order even as the connection hops between contexts. The header's description of threading also needs updating.

The test should open a raw socket and write six requests in one go: health, part 1 (200000 bytes), health, part 2 (3000 bytes), part 1 again with the 3000 bytes, and health. It then reads six responses. Health answers are recorded as "200", which probably relies on the health body not starting with '{'. Part answers are recorded as the etag, expected to be the MD5 of the bytes sent. A 30-second `SO_RCVTIMEO` makes a lost request fail the test instead of hanging it. Finally the upload status must list two parts, with part 1's etag being the MD5 of the re-sent bytes, proving the third part landed and replaced the first.